Writing a configuration to a MUVE+ II overwrites the device's long serial, which is its radio ID in the long protocol, with whatever the opened file contains. That serial sits inside a range the write sends. It should always go out as the device has it, and the editor's working copy should show the device's value. This must hold whether the write first reads the whole device or only its identification.

WriteSteps chooses what to read before writing. When a backup, a preview or a preview-only run is wanted, it reads kWholeImage. Otherwise it reads only IdentificationRanges(), a short set of bytes. The same parameterless list is used in two more places: sizing the progress after the preview is confirmed, and the re-read that checks the device has not changed since it was first seen. The extended repeaters' own bytes come from KeptByDevice, which is merged over the written data. If I add the MUVE+ II long serial to KeptByDevice, the whole-image path already has the device's value. The identification-only path never reads those bytes, though, so it would keep the file's value or whatever is in the buffer. I plan to add an IdentificationRanges(product) overload that appends the long serial for kMuvePlus2, and use it at all three places in WriteSteps so the reads, the progress count and the post-preview comparison stay consistent. Reading the whole image every time would also work, but it throws away the point of the small identification read. Keeping the extra range beside KeptByDevice means the two lists change together.

Other products get the same list as before. The parameterless version stays for any other callers, which I still need to look over. The test should cover a MUVE+ II with backup-before-write both on and off. It sets a distinct device value at 0xC9 before each run. It then checks that the write succeeds and that both the device and the working image still hold that value afterwards.